When the server refuses a configuration edit, the devices page gives no sign of it. This happens when the user is a viewer, or when the server has no accounts. The user cannot tell why the edit did not take. The page should show the server's reason in a clearly visible warning where the edit was made. The warning should go away once the user applies again.

Today the devices page frame builds only the data logger label and the panel that holds the device configuration frame. When the main window gets a refusal from the server, there is nothing on this page it can hand the reason to. The interface the page implements now requires a ShowChangesRefused(text) method, and a main window test drives a refusal from a worker thread through the port to that method. So the real page needs to implement it. I am adding a warning label between the logger label and the device panel. It is hidden by default, word-wrapped, and uses plain text format, because the reason comes from the server and should not be read as rich text. It gets an object name so GUI tests can find it, and a reddish style on a pale background so it stands out.

Showing the warning sets the text and unhides the label. A second refusal simply replaces the text. For clearing, I connect the Apply button of the settings frame inside the device config frame to the label's hide slot. The user retries with Apply, and the old reason should not linger. Clearing on every edit would be noisier. The end-to-end test should check that the reason appears on the page for both cases, the viewer and the server without accounts.